Database files carry no record of which schema version they are, so once the schema grows (we want an audit trail of who changed what), older files cannot be recognised and brought up to date. Users also need their existing files upgraded in place, with the indexes they hold matching what the current program expects.

Today the schema header describes five fixed tables, and a single function creates a new file with all tables and indexes in one go. Nothing writes a version into the file, so the program cannot tell an old file from a current one. Adding the T_AUDIT table therefore means an existing file has to be upgraded, and that code needs to know where the file stands. I will keep the version in PRAGMA user_version. Files made before this change read 0, and the current version is 1. The header then exposes the pieces an upgrade needs: the audit table statements, every index statement, and the drops for indexes that are no longer used.

The index statements become CREATE INDEX IF NOT EXISTS. That lets both creation and upgrade run the same list, so every file ends up with exactly the same indexes. The retired drops have to tolerate files that never had those indexes. CreateDatabase should also stamp the version and store the password hashed, so the password handling in the user code probably still needs a look. Tests should check three things: a new file reads the current version, a version-0 file gains T_AUDIT and the indexes, and a file of a newer version is refused.